Tray icons packaged with the program are PNG files, but on Linux the setup's image loader decodes each one to RGBA pixels. When the tray needs a file for the host to read, the shell encodes those pixels back to PNG. The bytes the tray host reads are not the bytes we shipped. The round trip does needless work and can change the file. Packaged PNG icons should reach the tray host byte for byte. Malformed or unsupported PNG data, meaning anything other than 8-bit RGBA, should still be rejected with a clear error.

Today the Linux setup platform maps packaged image bytes through decode_png. That goes through GdkPixbuf and yields an Image filled with width, height and rgba pixels. Later, write_png always calls pixbuf_from_image and re-encodes those pixels to a file, because the tray host reads icons as files. So every packaged tray icon is decoded and encoded again just to land on disk. The bytes that reach the host differ from the ones we packaged.

The fix is to let an Image carry its original PNG bytes. I'll add a packaged_png_image function beside decode_png. It checks the data without decoding it and returns an Image whose png field is the input span, with width and height filled in and rgba left empty. Then write_png gets an early branch. When rgba is empty and png is not, it writes png as-is with g_file_set_contents, and on failure reports "cannot write {path}: ..." the same way the existing path does. The alternative is to keep decoding with GdkPixbuf and stash the bytes alongside. That would still pay for a full decode, and the caller only needs the dimensions and confidence that the data is well formed. Parsing the chunk structure is cheap and sufficient.

The validation walks the chunks after the 8-byte signature. Each chunk needs at least 12 bytes of framing. I check that the declared length fits in what remains; writing the subtraction as png.size() - pos - 12 after the first check avoids overflow. Every chunk's CRC must match a CRC-32 computed over its type and data, using the standard reflected polynomial 0xEDB88320 from a lazily built table. IHDR must come first and only first, with length 13. Width and height are clamped to 1<<30 before narrowing to int, and zero in either fails as "empty image". Bit depth must be 8 and colour type 6, so that anything we hand over matches what an RGBA image promises. At least one IDAT must appear, and the loop ends at IEND. A stream that runs out before IEND is reported as a truncated chunk. Big-endian reads go through a small helper.

One subtlety: the Image only holds a span into the caller's bytes. That is fine for packaged resources, which probably live for the whole program. It is a lifetime assumption worth noting in the header, though. Any code that reads rgba from such an Image, such as pixbuf_from_image, will see it empty. That code path still needs a look to confirm it either isn't reached for packaged icons or fails cleanly.

Elsewhere, linux_setup_platform switches its loader to packaged_png_image, with a comment saying the tray host reads icons as files. The header comment on write_png should say that an image carrying PNG data is written as-is. The shell test app's "changed" menu action should set the tray icon from packaged PNG data rather than a synthesized red icon, so the test exercises this path.

The tray test should read the icon file the host is pointed at, under icon_theme_path, and compare it byte for byte with the packaged PNG. Unit tests for packaged_png_image should cover each rejection: missing signature, truncated chunk, CRC mismatch, IHDR not first, bad IHDR length, zero size, non-RGBA colour type and no IDAT. They should also confirm that a valid icon yields the right dimensions and points png at the input.